The MagLine dialog has a few visual faults. The 3×3 matrix preview is painted in the window's grey, so it looks like part of the dialog and not like a field you can click into. Unlike the drawing, it does not read as white. When the preview is redrawn, a thin cursor frame can stay behind along the right and bottom edges. The heading button's picture also draws a third "+" row that is cramped and cut off. The matrix should look like a white drawing field, redraw cleanly, and the button picture should fit.

Right now the matrix `CellBox` ("MLBox") gets its background from `palette().color(QPalette::Window)` in three places. It is used when the box is first set up in `buildControls`, when it is reset in `FormShow`, and when `renderEntry` clears it before drawing the nine characters. That makes the field match the surrounding grey. The user cannot tell it is an interactive surface, and it does not look like the drawing it previews. I want a fixed white here, matching the drawing, and not a theme-dependent colour. I'll add a named constant next to `kGrey`, `kBlue` and `kBlack` and use it in all three spots, so the initial reset, the resize in `FormShow` and every redraw agree. If only one of them were changed, a resize could flash grey before the first render.

The leftover frame comes from the clear rectangle in `renderEntry`. It covers exactly `3 * m.width` by `3 * m.height`. A cursor frame drawn around the bottom-right cell probably reaches one pixel past that, so the last column and row are never wiped. Extending the fill by one pixel in each direction covers it. The box is sized to at least `3 * m.width + 2` by `3 * m.height + 2` in `FormShow`, so the extra pixel stays inside the box. With the `kMatrixBoxSize` minimum of 41 and small metrics, there is even more slack. I'll leave a short comment on why the `+ 1` is there so nobody "tidies" it back.

For the `SpeedButton1` picture, the three-line text "o--.\n   |\n   +" doesn't fit well in a 40×32 pixmap with the bold cell font. I'll drop the third line and make the pixmap 40×36 so the remaining two lines have room. `setIconSize` in `buildControls` has to change to the same 40×36, or Qt will scale the icon and blur it. The two numbers must stay in step. I could derive them from one constant, but two literals next to an obvious pairing are fine for now.

Things to watch: `CellBox::fill` probably clips to its own image. I should still check that filling one pixel wider cannot write out of bounds if the box is ever exactly `3 * m.width` wide. The current sizing rules rule that out. A dark theme will now show a white field inside a dark dialog. That is deliberate, since the preview mirrors the drawing.

A test should render an entry with the cursor on the bottom-right cell and then a different entry. It should assert that the pixels at x = `3 * m.width` and y = `3 * m.height` are the background white. It should also check that the matrix background is white after `FormShow`, and that the button's icon size is 40×36.